Every headless user of the engine has to define its own do-nothing NeckGrid just to build a Staff. The benchmark generator, the web-tab importer, the tests and the performance fixture each repeat this. The neck's contents should live with the engine state, so that writing tabs without a window needs no neck, and the fuzzer and tests can check what the neck shows.

Right now engine::Staff takes a TabText and an instrument::NeckGrid, and it pushes rows and cells through the virtual setRowCount and setCell. Anything without a window but the fuzzer passes a NoNeck or an unnamed twin of it, whose overrides discard everything. In this benchmark file, writeGeneratedTab builds one only to satisfy the constructor. The importer, the round-trip test and walkingBass do the same. FuzzNeck can only check bounds on the calls, never what ends up displayed. I could keep the port and add a stock null implementation, but that still hides the neck's contents. Instead I'll have Staff own a NeckView: LabelNeck returns NeckLabels, and the view holds the labels plus the "X" cell.

NeckWidget then drops the NeckGrid base and draws from that view, rewriting only the cells that changed. With that in place, this file no longer needs instrument/NeckLabels.h. It builds the Staff from text alone.

The fuzz helper should require that the labels equal LabelNeck of the current set-up. When markRow isn't 0, the mark must sit within rows() and kNeckColumns. Tests should pin down that re-labelling and moving the mark produce the expected cell texts.